The test run loop used by the editor tests cannot model how real hosts behave. Some hosts answer a plug-in's resize request later, from their run loop. Others serve their timers and descriptors while inside a call from the plug-in. Tests need to reproduce both, so that resizes and host calls made during an editor frame are verified to land after that frame, never inside it.

Today GuiRunLoop only knows timers and descriptors. dispatch_once works out a wake time from the deadline and the timers, waits, and fires whatever is due. There is no way to queue work for "after this call returns", and no way to fire everything on demand the way a host pumping its own loop inside a plug-in call would. So I'm adding post, which queues a callback, and fire_everything. dispatch_once swaps the queue out with std::exchange and runs it first. Anything posted while it runs waits for the next turn, so a posted callback never runs inside post itself. If the turn ran anything, it returns early without polling, and run_until's condition gets rechecked.

fire_everything copies the timer and fd callbacks before calling them, because a callback may add or remove entries. A posted() count is exposed so tests can wait until the queue drains. The fake CLAP host and the VST3 frame probably gain a resize_answer setting that uses post for the Later case. Tests should confirm that exactly one resize request reaches the host and that the window ends at 1000×600. They should also confirm that deepest_update stays 1, meaning no frame ran inside a frame.